On the reference-values tab, once someone edits a reference value or an upper limit, nothing shows that it now differs from the value the database shipped with. There is also no way back to the shipped value except retyping it from memory.

Changed cells should stand out, and hovering over one should give the delivered value in the user's digits and the grid's unit. A right click or the Menu key should offer to restore that value, its row, or the whole table shown. Restoring the whole table asks first. A failed restore changes nothing, is logged and is reported. Databases from an earlier release, which hold no delivered copies, show no marks and offer no restore.

The grids on this tab write each edit straight to the `DRIs` or `ULs` table and keep no record of the original value. The test scene only reaches the four reference grids, and its `claves` helper always looks keys up in `DRIs`. Because of that, the upper-limit grid `dgr_ul` can't be tested the same way. I extend `rejilla` to five grids and have `claves` pick `ULs` when it is given that grid.

A database of this release will carry pristine copies of the reference tables. The test fixture doesn't have them, so `copiarEntregadas` builds `DRIs_delivered` and `ULs_delivered` as plain copies. When they are missing, that stands for an earlier release, and the feature must go quiet there. The model compares each editable cell's stored value with its delivered counterpart by row id and field. It answers `Qt::FontRole` with italic and `Qt::ToolTipRole` with the delivered value. I put this in the model's `data` rather than in a delegate, for two reasons. The tests can read the roles directly, and every other role stays as it is. The tooltip needs a unit. Rows with a `unit` column use their own. Grids 1 to 3 have none, so they take what their caption states: g/kg, % or mg/kg.

The cases in `marcas` are these:
- A plain change.
- A value emptied to null, which still differs from 1000.
- A value typed where nothing was delivered, whose tooltip reads "Delivered value: none".
- Protein in g/kg, a lipid share in %, and the upper-limit grid.
- An earlier-release file.

Setting the locale to ar_EG checks that the tooltip uses the user's digits. The neighbouring cell must carry neither mark. Without delivered copies, the value entry and its menu must not become visible at all.

The menu's entries are found by object name from the window, which lets the test reach them after a context-menu event. It has three entries: value, row and whole table. The helper `menu` sends either a mouse event to the viewport or a keyboard event to the view on its current cell, so both paths are covered. Each entry should be enabled only when there is something to restore. After a value is restored, the value entry is disabled, and once the row matches, so is the row entry.

Restoring the whole table goes through one write, so that a refusal leaves every value untouched. In `restaurar` I add a trigger that aborts only on Sodium_Na. After that, Calcium must still read 1200 and stay italic. The user must see "An error occurred while saving the reference value", and the log must hold exactly one entry naming the refusal. That same message already exists in `escrituraFallida`, so I factor it out and share it. The confirmation's text counts the changed values. Answering No must leave them alone. The whole-table restore acts only on the table shown, so the UL for Calcium keeps 1800 until the upper-limit grid's own menu restores it to 2500.

Finally, the evaluation must read the restored values. The list on the fifth tab should show 1000 mg and 2500 mg, neither in italic. The evaluation list and the report probably gain their own marks for edited values too, so restored values must not trip those marks.